A handler that streams a large answer to a client that does not read stalls the whole event loop. The writer's early flush blocks until the socket takes everything or the write deadline passes, and every other connection on that thread waits. A slow or stalled reader should hold only its own connection, and the full answer should still arrive once it reads.

Today `Connection::FlushNow` loops over `WriteNow`. When the socket reports `kBlocked`, it calls `::poll` for POLLOUT on the native handle, for up to whatever is left of `write_deadline_`, or with no limit when the timeout is zero. The handler runs on a loop thread that serves other connections too. So one client with a full receive window freezes all of them for as long as the write timeout, or for good. A shorter poll would only shrink that stall. The fix is to never wait: write what the socket takes now, leave the rest in the queue, and send it through the normal async path after the handler. The function then returns false only on `kFailed`. I rename it `FlushWithoutWaiting` in the interface and on the connection, and drop the poll and errno headers.

Once the flush can leave bytes behind, `MaybeFlushEarly` would call the sink on every write past the high-water mark. To avoid that, the writer keeps a `flush_mark_`. After each flush it sets the mark to what is still owned plus `kHighWaterBytes`, and `Reset` restores it. Tests should pin down three things. A sink that takes little is called only a few times. The bytes it took plus the bytes left queued form the whole answer in order. Finally, on a real server, two stalled 24 MiB downloads do not block `/hello`, and both answers arrive complete.